Several source and test files are not laid out the way the project's formatter would lay them out. A couple of include lines are out of order, there are stray blank lines between tests, and some long initializers are wrapped by hand. Among these are the constant tables of series pairs that drive one report's blocks. Anyone who runs the formatter picks up unrelated whitespace churn, which muddies reviews. I want these files brought into formatter-clean shape with no change in behaviour or output.

In this file, four constexpr std::array<SeriesPair, 6> tables (kLedByXxy, kLedByYyx, kAllFramesOnly, kSpread) list the pairs of each report block. Right now each table opens its double braces on the declaration line and pushes the whole element list onto one continuation line. That is not how the formatter breaks a braced initializer. For the first three tables, the formatter keeps the outer brace on the declaration and starts the continuation with the inner brace. kSpread's list is too long for that form, so the formatter puts one pair per line, aligned under the first element. I'm applying exactly that layout rather than inventing my own wrapping, so that a later formatter run is a no-op.

The data has to stay identical: the same six pairs in the same order in every table. That includes the repeated {"yyx", "yy"} in kLedByYyx, which I leave alone because this is purely a layout change. The comment above the tables and series_named stay as they are. Brace elision semantics don't change, because the nesting is the same {{...}} around the pair list. Only the line breaks move.

Other files need the same treatment. One file includes report/var_lines.h before output/free_format.h, which breaks sorted include order. The disvar tests have doubled blank lines between TEST_F bodies and a trailing blank before the namespace close. The threshold-line tests have a call and a case initializer that are wrapped by hand. No test needs to change in substance. The existing report tests already pin the output text, so they should pass unchanged, and a formatter check over the tree should report nothing for these files.